Side windows such as the tally list, spy list, About and download windows cannot be closed with Esc, although dialogs can. Keyboard users have to reach for the mouse or the window manager to dismiss them. Every side window, Help included, should close on Esc when it has focus, so the keyboard alone is enough.

Today connectSideWindows only connects MainWindow's request signals to the side windows. Nothing lets them react to Esc, because they are plain widgets, not QDialogs. Overriding keyPressEvent in each form would repeat the same code across four classes. Since this function already gets every side window, I can attach a QShortcut for Qt::Key_Escape to each one here and connect its activated signal to QWidget::close. The shortcut is a child of the side window, so its default window context means it fires only while that window is active and never closes the main window. I give it an object name so it can be found later.

I leave HelpForm out of the loop. It probably has its own Esc handling already, and I need to confirm that. If it does, a second Esc shortcut on it would probably be ambiguous to Qt, and Esc might then stop closing it. The test should build all five windows with connectSideWindows, then show and activate each one, send Esc, and check it is hidden. That covers Help too, so the test would catch it if Help does not already close on Esc.